The auction and tickets windows each build their ticket-number fields with their own copy of the same setup code: placeholder, Roman-numeral flag, tooltip, disabled state. Any fix has to be made in both places. The construction should live in one place, while each window keeps deciding which slots hold number fields.

Today AUCTION::NUMBERLOAD and TICKETS::NUMBERLOAD repeat one body. Each parses an ElementSpec, returns nullptr for an empty spec or a wrong slot, and builds a TNCONTROL with id 5000 + slot from controlBox. Each then runs configurePlaceholder, sets LROMAN from specChar(ALAYOUT[slot], 74) == 'R', adds the "Ticket number" tooltip and disables it. They differ only in the slots they accept (24 and 25 in auction, plus 42 in tickets) and in the coordinate form: always Working in auction, formOf(stored) in tickets. So DesignerWindow gets a helper that takes the form as a parameter and handles only the empty-spec case. The slot check stays in each caller, unlike picture handling, where newPictureControl itself returns nullptr for another slot.

I need a field style constant inside the helper, since kFieldStyle was local to each window. I should confirm its value matches what both windows used. Tests should show that wrong slots still give nullptr, that empty specs give nullptr, and that stored tickets still lay out in the stored form.